A character wearing armour or a shield she is not proficient with should suffer its armour check penalty on every attack roll, as the rules say. Today the attack bonus ignores the missing proficiency entirely. A monk with a light wooden shield still shows +6 with an unarmed strike. A wizard in a chain shirt still shows his full bonus. The sheet should show the lowered bonuses. Proficient wearers, and creatures described as proficient with their gear, should see no change.

Right now `character::GetWeaponAttackBonus` builds the bonus from base attack (or monk base attack), ability, size and weapon affects. It subtracts the non-proficiency penalty only for the weapon. Nothing looks at the worn armour or the equipped shield. So a monk, who has no shield proficiency, keeps her full unarmed bonus behind a light wooden shield. The check penalty is real, and it belongs on attack rolls.

I'll sum the check penalty of the item in the worn-armour slot and the item in the shield slot, counting each only when `IsProficientWith` fails for it. That sum comes off both the monk branch and the general branch. The caller can pass `proficient` as true, meaning a creature vouches for its gear, and in that case I treat the armour as vouched for as well. I must read that flag before it gets OR-ed with the weapon's own proficiency check. I use the item's own `ArmorCheckPenalty()` rather than the base table value, because masterwork lowers it by one. The finesse path may already apply a shield penalty. A rapier with a heavy steel shield should lose 2 once, not twice, so that path still needs a look.

In this attack-lines test, the light wooden shield case now expects +5 on the attack and +5/+0 on the full attack. Padded armour stays at +6 and +6/+1, and so does the chainmail-load case. That suggests padded armour is within the monk's proficiencies here, but I should confirm it. I'll add a case column for the single-attack figure. Other tests should cover a wizard in a chain shirt, a proficient fighter in full plate with a shield, a masterwork shield, and the sling test with and without Shield Proficiency.